The screen recorder copies every picture twice. The screen lands in the grabber's buffer, and then it is copied again, flipped bottom-up, into a fresh BMP packet. At large capture sizes and high frame rates, that second pass over the whole picture costs real CPU time and memory bandwidth for no benefit. The screen should be copied once, into memory that then travels to the encoder as the packet. The encoder must still receive a valid BMP file that decodes to the same picture. A slow encoder must not make memory grow without bound, and packets must stay valid after the source stops.

Today, `CaptureLoop` asks the grabber to copy the rectangle into its single buffer, `pixels()`, which the grabber may share with the X server. The loop then draws the cursor and rings into that buffer. Next it takes a packet buffer of `packetSize + AV_INPUT_BUFFER_PADDING_SIZE` from an `av_buffer_pool` and zeroes the padding. Finally `WriteBmp32` rewrites the pixels into it as a bottom-up BMP, dropping the stride. The pool avoids mapping memory for every picture, but it does nothing about the copy itself, which runs over every byte of every picture.

BMP allows top-down rows through a negative height. If the grabber's rows are exactly `width * 4` bytes apart, the pixels it leaves are already a valid BMP body. The only thing missing is 54 header bytes that end where the pixels begin. So I will have the grabber hold several frames, each with some room reserved in front. `Init` takes a frame count and a header room, and rounds the room up to 16. `Capture` and `pixels` take a frame index. The loop writes the header in place with a header-only writer and wraps the frame as the packet's buffer with `av_buffer_create`. The buffer is marked read-only, and its free callback marks the frame free again. I still need to confirm that both the shared-memory and the plain GetImage paths lay rows out with no padding. I also still need to check what lies after the last frame, since I no longer zero any input padding myself.

I considered keeping one buffer and reference-counting it, but the next capture would overwrite a picture still waiting in the encoder queue, so I need a small ring of frames. The frame count depends on picture size. It is 8 frames, or 4 when one picture is over 16 MiB, which keeps shared memory modest for huge screens. The grabber refuses counts outside 1 to 64 and header room outside 0 to 4096. Which frames are busy sits behind a mutex, because packets are freed on whatever thread the encoder uses. When every frame is taken, I drop the picture and log at most every 30th time, which naturally bounds memory.

Lifetime is the tricky part. A packet can outlive the `ScreenSource`, and its free callback must still find both the busy flags and the grabber whose memory it points into. So the grabber and the flags move into one struct held by a `shared_ptr`, and each packet's lease holds a copy of that pointer. The header therefore swaps `grabber_` for a forward-declared ring.

Every early exit must give the frame back: when the display is lost, and when `av_buffer_create` fails. Only after the buffer owns the lease do I release the `unique_ptr` holding it. There is also a change on a failed copy that is not a lost display. Before, the previous picture went out again. Now the frame holds whatever it last contained, which may be an older picture, and the comment should say that.

Tests should pin down the format. A top-down header followed by the rows must decode with FFmpeg's BMP decoder back to the same picture. `ParseBmp32` must report it as not bottom-up, with the pixels right after `kBmpHeaderSize`. The existing bottom-up case should keep passing in the same test. Beyond that, I would like coverage showing that a freed packet frees its frame and that capture drops pictures once all frames are held.